A saved state records which title it came from but not which executable that title booted. For titles that pin no digest, another release or rip with the same serial can load the state over different code. Loading should refuse such a state and name both executable digests, leaving the memory card untouched.

Today the machine keeps the product name, a pointer to the booted title's identity, and the executable's path. Its `stateParts` hands the state layer the title only. That is enough when the title's identity pins a SHA-256. When it pins none, two builds of the same serial both boot, and a state from one resumes at addresses that hold other code in the other. The path says nothing about the contents. So I store the booted executable's SHA-256 as lower-case hex in a `std::string` next to `executable`. It stays empty before boot. I pass it by reference into `MachineParts` the same way `title` is passed, so the state layer sees the value current at save or load time. `TitleSession::boot` sets it from the executable bytes.

The state writer and reader also have to change, probably to name the digest in the identity section. A state that names no executable cannot be told apart from one saved by another build, so it is refused too. Tests should pin the exact refusal text naming both digests. They should show that no reader ran and the card file and RAM stayed as they were, and that matching bytes load again.